Tests that run a child process and kill it partway through leave temporary folders behind. The child never gets to clean up after itself, so every kill-test run piles more leftovers into the system temp directory. The test harness should leave no such debris behind.

RunKillChild starts a child QProcess with the system environment. It strips TARVO_KILL_AT_STEP and sets it again when atStep is positive, so the child dies at a chosen step. Any temporary folder the child makes, probably through QTemporaryDir or similar, would be removed by its destructor. A killed child never runs that destructor, so the folder stays in the shared temp location. Tracking each folder the child creates would mean changing child code and handling kills at any step, which is fragile.

My plan is to create a QTemporaryDir on the parent side and point the child's TMPDIR at it. Its destructor then removes the whole tree when RunKillChild returns, whatever step the child died at. This relies on the child's Qt temp path honouring TMPDIR, which holds on Unix. On Windows TMP or TEMP probably matter instead, so that still needs a look. A test should check that a killed run leaves nothing new in the system temp directory.